The K-line UART pages (J1708, SCI, KW1281, User Mode) use UART-specific types for timers, edit results, send and start results, and timer ids, even though these concepts are not UART-specific. Other bus pages should be able to use the same vocabulary. The page interfaces should move onto these bus-neutral shared types without any change in behaviour.

Today the J1708 page takes a UartPageTimers& in its constructor. DataChanged returns UartEditResult and Send returns UartSendResult. The SCI, KW1281 and User Mode pages follow the same pattern, and User Mode's OnTimer compares ids against kUartKeepAliveTimer and kUartCyclicTimer. None of these is really tied to UART. Timers, edit outcomes such as a too-long cut and queued-or-not send results are probably needed the same way by other bus pages. So I am switching every K-line page to the Page* names together: PageTimers, PageEditResult, PageSendResult, PageStartResult, kPageKeepAliveTimer and kPageCyclicTimer. I am not adding per-page aliases, because those would keep the UART naming alive.

The .cpp files also need updated includes. SerialWorker.h gives way to the shared BusWorker.h plus KLineWorkers.h, which probably still provides ThreadProcSerialBus. The UartPageBase constructor and SendUartFrame must accept or return the new types, and I still need to check that. Callers in the dialog layer that compare against enumerators such as Queued need the same rename. Tests should pin down that existing behaviour is unchanged. DataChanged should still cut at 255 bytes with its message. SendAndStartTimers should return early on any result other than Queued. Keep-alive and cyclic ticks should still queue the right buffers.